The costing window's GUI tests re-check numbers and wording that the costing layer's own tests already own: totals in pounds, tonnage, the window title, group captions, the rename dialog's title, the HTML row count and the RTF paragraph count. They also drive the modal close path end to end. Any change to a rule or a label now breaks these Qt tests as well as the unit tests. The suite is slow and repeats itself. The form tests should cover only what the widget adds: the grid mirrors the sheet, field filtering, renaming and layout, and the clipboard formats. Each rule should be pinned in one place.

The fixture in CostingFormTest builds the window lazily through Form(). SetUp runs the calculation and caches a Statistics member. Open takes optional cost, weight and cost type arguments that every test leaves at 300, 12.5 and "Tonne". On top of ExpectTheSheet, which already compares every grid cell with the costing layer's Sheet().GridRows, the tests assert literal figures: Total(3) equal to £45.00 and then £3,600.00, Total(2) "0.000" after a malformed weight, Material().Rate, the "<tr>" count of 5 and the "\par" count of 4. They also check the window title, the caption of GalvGroup, the dialog title "Rename Charge", and that a job file's empty name leaves the registry untouched. These are all outputs of the costing rules or of fixed strings, and the file's own comments say the amounts belong to MakeCostingSheet and CostingCsv and the names to ChargeNames. So the form test is a second, slower copy of those rules.

I reduce each test to what only the widget can get wrong. ExpectTheSheet already proves the grid follows the sheet after every edit, so the literal totals add nothing. One sheet check after the lump cutting charge and the per-metre price are both set covers both edits. Renaming keeps the header, the registry write of "OtherName3", the cancel, the ignored double click on CutGroup and the dialog's initial text. The one-off DoubleClick helper becomes a local lambda in the only test that uses it. The clipboard test now ties the HTML row count to the size of ClipboardLines instead of the literal 5, so a change to the sheet's line count cannot break it. It keeps the escaping checks and the RTF TOTALS check, because those are the clipboard encoding's own work.

I remove the ShownModallyAndHandsBackTheWorkingCopiesAtClose test together with the QTimer include it needed. It ran a nested event loop to check what Execute returns, the rounding of CCutValue to 12.35 and the names written at close. The updated header comment says this hand-back is MainWindowCalculation.TypedRowsToStatisticsCuttingListAndCosting's business. Before I rely on that, I still need to look at that test and make sure it really pins the returned texts, the cost type, the 2-decimal charge and the registry names. If it does not, those expectations have to move there rather than disappear.

For the fixture, the laziness no longer buys anything. Every test calls Open() before touching the window, and the tests that set inputs before opening, the renaming test and the clipboard test, still do so before the call. So Open() can run CalculateAsTheProgramsDo, construct the window, Prepare it with StatsOf(job) and show it, then return the window so calls can chain. The check inside Open must be EXPECT_TRUE, not ASSERT_TRUE, because Open now returns a reference. After Open, Child and ExpectTheSheet use the form pointer directly. I also considered keeping the parameters on Open for future tests, but every caller uses the defaults, so they only hide the setup.

One edge case to keep: the malformed weight "1..2" must still stay as typed, and the sheet check after it still covers how it counts. The assertion that Section.CostType remains "Tonne" until close stays too, since that is the form's working-copy behaviour and not a costing rule.

The diagram viewer test, which I am trimming in the same spirit, follows the same pattern. It keeps one table of zoom steps against DiagramSizeFor and drops the separate first-key block and the pattern 3 detail from the BigJob comment. I should confirm that the cut-down steps still reach the bounds they claim to test. Afterwards the costing form suite should still pass unchanged and simply run less.